The per-block accumulation loops for the quaternion mean and the vector alignment sums make one library call per row. Each call re-reads and re-writes the whole sum matrix through memory and rebuilds the row as a value type, so these hot loops run slower than they should. I want each block summed in one pass over its contiguous rows, with the sums held in registers. The results must stay bit-for-bit identical to the per-row path, including where a zero-norm quaternion stops the mean and which row is reported as the first fault.

Today mean_body walks each block row by row. For every row it builds a Quat with quat_at, tests it with rot::has_zero_norm, calls keep_first and breaks on a zero norm, and otherwise calls rot::mean_add into a Matrix4 that lives in memory. align_body does the same through rot::align_add, building two Vec3d values per row. Every call loads and stores all of the sums, so the compiler cannot keep them in registers across rows. That per-row overhead is the cost I want gone.

I plan to add batch entry points next to the single-row ones. mean_add_rows takes a Matrix4, a pointer to packed rows of four doubles, an optional weights pointer (null meaning 1.0) and a count. It returns how many rows it summed before hitting a zero norm. align_add_rows does the same for AlignSums over packed a and b rows of three. I prefer this to just inlining the loop in the callers, because then the rot module owns the arithmetic, and a test can compare the two forms of it directly. Inside, I copy the upper triangle of the Matrix4, or the nine b entries plus norms, into locals, loop, and write them back once at the end.

Bit identity is the hard constraint, so I keep each operation in the same order as the single-row code. For the mean, that means norm2 summed as ((w*w + i*i) + j*j) + k*k, then the weight divided by norm2, then each sum updated as s plus l times a component. I still need to confirm that mean_add and has_zero_norm really use this grouping, and that mean_add touches only the upper triangle. For alignment, align_add computes wa = weight*a, adds wa[r]*bv[c], and adds weight*(b.dot(b) + a.dot(a)) with b first. I keep that order, and I need to check that dot groups as (x*x + y*y) + z*z. A NaN norm does not compare equal to zero, so such rows are still summed, just as before.

The callers shrink to computing first = b*block_rows and count = min(n, first + block_rows) - first, then passing offset pointers for q, a, b and weights. For the mean, if done != count, keep_first gets first + done. That is the same row index the old break recorded, and the partial sums up to that row still land in loop->blocks. align_body has no fault path, so it takes the count as it is.

The test should feed random rows (five quaternions and five a/b pairs), with weights on odd rounds and null on even rounds. It should run them through the batch forms and through the single-row calls, and the single-row mean must add only rows below the returned stop. Then it compares every entry of the Matrix4 and of b, plus norms, by bit pattern. Two NaNs count as equal, because which NaN payload survives is up to the compiler. Any mismatch should fail the run and report the round.